When a ZIV interrogation finishes with nothing new in the buffer, no day file is written. The result text and the log still read "Counting data saved in " followed by no file name, which tells the user something was saved when nothing was. The status should say plainly that there is no new counting data and no day file was written.

Today, when the readout finishes with an empty VM4 buffer, Run still reports TZivReadoutOutcome::Saved. ResultText and the final log line are built as "Counting data saved in " plus the file name. Because no file is written, the name is empty and the message ends in a dangling "in ". The readout tests pin that broken text as expected, both in CallbacksBecomeLogLines and after the zeroed second run in BuffersZeroedAndCountKeptInRange. I want the empty case to produce a message of its own, "No new counting data: no day file written", for both the log line and ResultText.

I am only changing the message text. I am not turning this into an error: the interrogation itself succeeded, the outcome in the second test stays Saved, and the error lines for COM3 are unchanged. The window's status line takes this text too, so an acquisition test should check that "Download from ZIV" with nothing new shows the same message, creates no new files and reports no errors. The readout tests need their expectations updated to the new wording.